The program keeps all of its shared state in one global object whose fields sit side by side in a single flat list: search paths, the tables of exercise and praise files, the current exercise's headings, item numbers, worksheet counters, sound settings and more. Nothing shows which part of the program owns a field, so readers must hunt through every use to learn what a field means and who resets it. The state should be organised by area of the program, so each field's owner is clear. Startup, file lookup and exercise loading must behave exactly as they do now.

This file does the startup work. HaemtaSoekvaegar reads the configured paths into G.CdSoekvaeg, G.PcSoekvaeg, G.ResultatKatalog and G.DiagnosKatalog. It adds or trims the trailing backslash, falls back to the user's data folder, and reads the spare teacher password into G.ReservLaerarLoesen. HaemtaDatFiler and HaemtaLovordFiler fill G.DatFilTabell and G.LovordFilTabell and their counts. Kolla and ordantal pick the current exercise, setting G.DatFilIndex, G.Rubrikrader, G.Instruktion and G.Fraagerad, and they count items into G.FilAntalPoster or G.LovordAntalRader. Uppstart resets fields that belong to quite different parts of the program: the post number, the picture number, the chosen test and the worksheet's new-page flag. All of these sit at one level of G, so nothing in the code says which are fixed at startup and which change with each exercise.

I want to keep the single global G and group its fields into nested members named for each area. The start member holds what is read or found at startup. The oevning member holds the current exercise. Then come post, beroem, diagnos, arbetsblad, ljud, runda and fel. I could instead split G into several separate global objects, or hide fields behind accessor functions. Either would mean new plumbing in every file and a wider change for the same gain. Nesting is a mechanical rename: types, initial values and logic stay the same, and each use now names its area.

Some fields need a judgement call. FilAntalPoster is filled lazily by Kolla and ordantal, but it is indexed like DatFilTabell and outlives any one exercise. I put it under start next to the table, and the same goes for LovordAntalRader beside LovordFilTabell. DatFilIndex, Rubrikrader, Instruktion and Fraagerad describe the exercise now loaded, so they go under oevning, even though the worksheet code also reads the headings. In Uppstart the resets now reach into six groups. That is fine, because it shows plainly that startup touches state well beyond its own group. The order of the statements stays as it is.

Behaviour should not shift anywhere. The guard that keeps at most 140 DAT names and 20 LOV names still compares against the moved counters. Kolla still sets the index to 0 for a name not found in the table. The cached count check against Postfil().poster still compares sizes and counts again when they differ. Sorting still works on the moved arrays with their counts. Elsewhere, decltype(...)::inom is applied to the moved array, and that only works if the array's type is unchanged, so I must keep the type exactly as it is.

Many other files need the same rename: the header and definition of G itself, the sound code, the worksheet code, the diagnosis and praise code, and the tests that reach into G. I have to sweep the whole project. The compiler will catch any old flat name left over, so nothing can silently keep the old meaning.

The existing tests should carry over with only the renames. One finds the about picture under start.PcSoekvaeg after Uppstart, one walks every item's sound through oevning and ljud, and one finds and fills the bundled praise. A useful test would pin the startup defaults: after Uppstart, the exercise index, post number, picture number and test choice are 1 and the new-page flag is 0. Another would pin that Kolla on an unknown name leaves the exercise index at 0 and returns false. Both would catch a field moved to the wrong group or a reset lost in the rename.